A thread waiting on an Event cannot safely free it as soon as Wait returns, because Set may still be touching the event after the waiter has seen it signaled. Freeing an event right after its wait succeeds should be safe for both manual- and auto-reset events.

Today Event::Set sets signaled_ inside a scoped lock_guard and then calls notify_all or notify_one on changed_ after the mutex is released. A waiter can take the mutex in that window, see signaled_, return kSignaled and destroy the Event. The notify then runs on a condition variable that has already been freed. That is a use-after-free a sanitizer would report. The simplest fix is to keep the lock held across the notify. Then the waiter can only observe the flag after Set has finished with the object. Notifying under the lock costs a little extra wakeup contention, but that is small next to a lifetime bug. Any other set-and-notify path, such as a pulse, probably needs the same treatment and still needs a look.

The test should run the race many times and cover both manual and auto reset by alternating the constructor flag. A helper thread calls Set while the main thread waits with a timeout, asserts kSignaled, immediately destroys the event, and only then joins the setter. Under ThreadSanitizer or AddressSanitizer the old ordering should be flagged.